Logging code can format printf-style text only by sending it straight to the log sink. Other variadic helpers need the same formatted string back without logging it. They should reuse the existing sizing-and-formatting logic rather than duplicate it, and log output must not change.

Right now Logf does everything inline. It calls va_start, makes a va_copy to measure the length with vsnprintf(nullptr, 0, ...), resizes the string to n + 1, formats into it, and trims back to n. Only then does it pass the line to LogLine. A variadic function cannot forward its "..." to another variadic function, so the reusable piece has to take a va_list. I am splitting the body into a helper that takes a format and a va_list and returns the string. Logf keeps va_start and va_end and still calls LogLine.

The va_copy stays inside the helper because the list is read twice, and the caller should not have to know that. When n is not positive the helper returns an empty string, as Logf does today.

Tests should confirm that Logf's lines are unchanged and that an empty result works. The graceful-shutdown test also moves its state into a shared object, because the detached watcher thread may still be running when the test ends.